Today a client can connect and never send a login, and it keeps a slot for as long as it likes. A login that is refused is cut off at once, and while it waits it can still be read. A login or creation frame also leaves the password in the receive buffer, which is kept and reused for the next frame. I want three things. Idle unauthenticated connections should be closed after a while. A refused connection should linger unread until a set time and then close, without a second report. Password bytes should be wiped after each frame. Events should also name the peer's address.

Today OnTick walks every accepted slot. It skips those closed by the server, flushes the backlog and checks stalls. Then it builds one poll over the listener and every slot that is not closedByServer. PollSlot uses the same test. After a frame is complete it hands the body to DispatchPacket, clears the frame, and swaps it back into the inbox so the capacity is kept. CloseByServer resets the socket, clears the inbox and backlog, and reports the event in one step. PeerText formats "address:port" only for the kAccepted event. Nothing about the peer is kept on the Connection.

Logins are now checked on the worker, and that raises several needs. A connection that sends nothing holds a slot, so I give the Connection an acceptedAt stamp taken from now_() and close it with kLoginTimeout once kLoginTimeout has passed. The condition has to be narrow. The slot must have no character, no job in flight, no pending close, and a client that is not gone. Otherwise a login waiting on the worker, or a refusal already timed, would be killed under it. CheckStalls can close the slot, so I test closedByServer again before the timeout check.

A refusal should not close at once. The Connection carries a closeAt time, and on the tick once now reaches it the slot is shut. The refusal was already reported when it was decided, so this close must not report again. That is why I split CloseByServer into ShutConnection, which does the teardown and also resets closeAt, plus the report. The expiry path calls ShutConnection alone. While the close is pending the socket should not be read. So two of the places that skip closedByServer, the poll setup and PollSlot, use a Readable helper instead. I still need to confirm that Readable treats a pending closeAt and closedByServer both as unreadable.

For passwords, the frame buffer is recycled into the inbox, and clear() leaves the bytes in place. After DispatchPacket I call sodium_memzero on the whole frame when the body carries a password. I zero after dispatch because the handler needs the bytes, and the worker takes its own copy and wipes that. CarriesPassword looks at the login mark byte, which must be 1, and the kind byte, 0 or 1. It checks only that the body is longer than kLoginMarkOffset. It also reads kLoginKindOffset, so I need to look in PacketKinds whether that offset lies below the mark offset. Wiping every frame would be simpler but wasteful, so I test for the password case only.

The peer address without a port now lives on the Connection. AcceptClient fills it and still builds "address:port" for the kAccepted text. AdoptConnection takes it as a parameter, and Report attaches it to slot events that carry no peer. acceptedAt is stamped even when the accept failed, which is harmless because that slot is already closed by the server. The event log needs lines for the new kinds and refusals, and the Server header needs the throttle and the job limit.

Tests with a fake clock should pin down several cases. A silent connection is closed with kLoginTimeout exactly once the timeout passes, and not before. A slot with a job in flight or a character is left alone. A refused slot is not read before closeAt, and it closes afterwards with no second event. After a login frame is handled, the reused inbox buffer holds no password bytes. Slot events carry the peer address.